When the disk fills up or becomes read-only mid-download, a transfer's failed write to its part file is handled like a dropped connection. The item loops as "Incomplete", and every other transfer goes on failing the same way. A failed final rename always ends the item in Error, even when the body is already on disk. A bad local name, by contrast, should fail only that item, with the path and a clear reason. A disk-level fault should instead stop the run and keep the item and its bytes for a resume. Separately, redirects currently lead the crawl to addresses the profile would refuse as links.

Today, when Run throws, Execute sends every failure through FailurePath. For a body partly held in the part file, that path sets "Incomplete (N bytes)" and leaves the item in Downloading or Updating, as it should for a broken connection. But a failure of the part file's own write takes the same route. With ENOSPC or EFBIG the next attempt fails in the same way, and so does every other transfer. The rename after a good GET has its own problem. Any error code sets "Failed to create file: … (ec.message())" and kStateError, with no "Error: " prefix. So a full disk during the rename throws away a body that is already complete on disk.

First I need to know whether the failure was local. The sink already knows when the body went to the part file, and its file object records an errno. I'll have the sink report m_file.ErrorNumber(), but only when ToFile() is true. The exception handler in Run stores that value in m_localError, next to m_bodyToFile and m_bodyHeld. Execute then calls a new LocalFailure when m_localError is nonzero and keeps FailurePath for everything else, so network failures behave as before. The classification and the reason text come from IsRunStoppingWriteError and WriteErrorReason, which I include from links/file_io.h. Having one rule for "this fault stops the run" keeps the transfer thread and the task consistent. Matching on strings would not.

LocalFailure splits two ways. A run-stopping error with at least one byte held sets the size if it is unknown and sets the Incomplete text, so a resume asks only for the rest. With nothing held, it restores the job's original status text. Any other errno, such as a bad name, sets "Error: Failed to create file: <localPath> (<reason>)" and kStateError. The rename branch follows the same split. On a run-stopping rename error, the whole body waits in the part file and the item shows Incomplete with m_bodyHeld. Otherwise it gets the prefixed error text.

Giving the item back needs care with ordering, so it goes into a separate GiveBack. The task's write fault is recorded first, through RecordWriteFault with the path and reason. Only then does the item go from Downloading or Updating to kStateNone. If the order were reversed, the coordinator could hand the waiting item out again before it sees the fault. If a stop arrives in between, the owner call is dropped, and the stop's own reset of interrupted items does the same. The parse thread also has to respect the fault. A page that cannot be written back stays Saved, so ProcessNextPage would pick it again and again. It should take no page while task.WriteFault() holds. That lives in the parse thread, alongside its new size-limited page read.

There is a separate gap in the redirect handling. A Location is followed as long as it can be fetched, even when the profile would refuse it as a link. When m_job.redirectRule is set and does not accept the next URL, I'll end the transfer with the reply's reason plus "redirect refused by the profile: <url>". It should not be followed.

Tests should pin down both sides. For bad names, one case puts a file where a folder should be, and another puts a folder where the file should be, so the body arrives and the rename fails. Each should give kStateError with the exact path and reason ("Not a directory", "Is a directory"). The run should still complete, WriteFault should stay false, another item should end Saved, and ResourceErrors should be 1. For a run-stopping fault, lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG, standing in for a full disk. The item should then keep its bytes for a resume, and no further transfers should start.